Page reloading after a setup change lives in the school-setup module, tucked away in a hidden helper object on the main window. Other page owners, like the pupil pages, must depend on setup code to register reloads. The main window itself should offer page reloading so any page or window can use it.

Right now the setup operations header declares setPageReloader and reloadCurrentPage as free functions taking the main window. The source keeps the reloaders in a PageReloaders QObject, which it finds with findChild by an object name and creates lazily as a child of the window. That is the only reason the file needs Q_OBJECT and its moc include. StudentPages::wirePage calls the free function too, so pupil pages depend on setup code for something that is really about the window. I am moving this state into MainWindow::Impl as a QHash of int to std::function, and exposing setPageReloader and reloadCurrentPage as members. They keep the same behaviour: an empty function unregisters, and an empty page list means any page.

Callers change from free calls to member calls: page 10's registration, the "校务设置" and "设置科目数量" handlers, and wirePage. After that the header drops <functional>, and the source drops QHash, <algorithm> and the moc include. The main window source probably needs <algorithm> for std::find, which I should check. A test should pin down three things: a page is reloaded only when it is the current page, it is skipped when it is not in the given list, and unregistering stops the reload.